When a password-protected file fails to open, callers can't tell whether the user declined or dismissed the password prompt, or whether the file itself is broken. Callers need a way to tell these apart so they report the right thing instead of calling a cancelled prompt a damaged file.

Right now askPassword returns false in two cases. One is when no prompt is installed, where it also logs a warning. The other is when the installed prompt itself returns false. After that, nothing records that a request ended unanswered. A caller that sees an open fail afterwards has no way to know a prompt was declined along the way. The bool alone can't carry this, because the caller of askPassword is often buried inside a document loader. The code that decides on the error message only sees the failed open.

I'll keep a running count in the anonymous namespace, next to installedPrompt. I'll bump it on both false paths, the missing-prompt case and the rejected prompt, and expose it through a plain accessor. A caller can read the count before and after an open and compare the two values, so it never needs a reset. Both paths have to count. The header comment already says that a missing prompt counts as cancelled.

Tests should check that the count goes up for a missing prompt and for a rejecting prompt, and stays put when a prompt accepts. The callers that build error messages probably still need a look to make use of this.